MemoView and OutputView each install the same five callbacks on their memo model and then clear them by hand in a destructor. They also repeat the same font sync. This duplication invites drift between the two views. I want one shared way for a view to attach to a memo and detach when it goes away, so both views behave identically.

Today both view constructors assign OnAppend, OnReset, OnUpdateMode, OnFocus and OnViewUpdate on model_ directly. Each class then declares a destructor whose only job is to null those five hooks, so the model never calls into a dead widget. SyncFromModel is also duplicated: SyncCommon followed by a font reset when the point size differs from model_.FontSize(). I plan an RAII member, MemoHooks, that takes the model and the five callbacks, installs them, and clears them in its own destructor. Each view then drops its user-declared destructor. The font logic moves into a SyncMemo helper next to SyncCommon.

Member order matters. hooks_ is declared after pacer_, so it is built after the pacer and destroyed before it, and the hooks are cleared before pacer_ goes away. Its destructor still runs while the widget's bases and the members declared before it are alive. Unlike the constructor-body assignment, install now happens in the initializer list, before setFont and the other setup. That is harmless only if the model does not fire hooks synchronously during setup. I should check this, for instance MeasureFont in OutputView. A test should destroy a view and then drive its model (append, reset, focus) to confirm nothing calls into the freed view.